The console's closing survey table shows only a fixed handful of columns (mode, samples, verdict, texture, time), while survey.md shows every measurement's columns. The console should show each measurement's short form in aligned columns, with a failed mode's reason under Verdict.

Today SurveyMarkdown builds each mode's cells inline. It loops over MeasurementModules and DescribeMeasurement, puts ModeOutcomeText where the "Verdict" column would be for a failed mode, and writes "-" where HoldsMeasurement says nothing was measured. SummaryTable in the other file does not use this at all. It hand-picks five cells, so the console and survey.md drift apart whenever a measurement gains a column. I will move that per-mode rule into a shared ModeColumns(mode, failure) that returns ViewColumns. Then both tables describe a mode the same way, and the console can pick each column's brief while the markdown keeps its full text.

ModeColumns has to write the failure into both text and brief. For an unmeasured mode it should turn brief into "-" only where a brief exists, so the console can drop columns that have no short form. In SurveyMarkdown, ModeColumns(mode, ModeOutcomeText(mode)) should give the same cells as before. The existing markdown test should still pass. A console test should pin down four things: each brief starts at its heading's position, the long positions text stays out, the crash reason sits under Verdict, and rows stay within a terminal's width.